In LibrarySortFilterModel, the logic that decides whether a row keeps its cached sort rank after its sort text may have changed is written out twice. One copy is in the handler for source data changes and the other is in the deferred settling of suspect rows. The two copies are identical today, but any fix made to one could miss the other, and the two paths would then disagree about when a rank is dropped. There should be one place that defines this rule, and both paths should behave exactly as they do now.

Right now both onSourceDataChanged and settleRanks contain the same block. It fetches the row's sort text through sortText with a local holder string and compares it with ranks.keys at that row. If the text is the same, it does nothing. Otherwise it stores the new text and, if ranks.ofRow for that row is non-negative, sets it to -1 and increments ranks.unranked. The first path runs this for rows from top to bottom, stopping at the size of ranks.keys. The second path runs it for every row marked in ranks.suspect, when the ranks are not stale but anySuspect is set.

I'll move that block into a private helper, recheckRank, which takes the Ranks by reference plus a role and a row. It can be const, because it only changes the Ranks passed in and reads m_library. The header gets the declaration and a short comment: a row loses its rank when its sort text is no longer the one it was ranked with. Both loops then just call the helper. The bounds check on keys.size() stays in the caller's loop, and so does the suspect test. Clearing suspect and anySuspect afterwards also stays in settleRanks, because those belong to the batch, not to a single row.

I'm not merging the two loops themselves. One is a range taken from a signal, the other is a scan driven by a mask, and each caller owns its own bookkeeping. Behaviour should not change. So tests should check that changing a row's sort text drops its rank and bumps unranked exactly once, that an unchanged text keeps its rank, and that an already-unranked row is not counted twice. Each case should be tested through both the immediate path and the suspect path.